The fast whole-spectrum sweep can only be started from the sweep window today, and it stores its result in a sweep slot. Users want a "Whole spectrum per angle" mode in the angle measurement, where each angle gets a full fast spectrum. When the recording reaches full scale, a saturation sign should show.

Today the sweep engine's FastMeasure does everything in one place. It checks the window's fields and volume, marks the operation running, plays the ESS, reads the recording ring, deconvolves and stores the result, and it reports progress straight to MeasureWindow. Its FastStats record is declared in this engine header next to a forward declaration of FastSettings. The angle side cannot reuse any of this without pulling in the sweep engine. So I am splitting the play, record and compute core out into a free RunFastSweep in the fast-sweep module. It is driven through a small host interface for message pumping and progress, and it fills a FastSpectrum and FastStats. I am not duplicating the loop for angles, because the timing, tail handling and output-lost detection are subtle.

FastStats therefore moves into the fast-sweep header and gains a peak field so the angle code can decide on saturation. This header drops its own copy and the forward declaration and includes the fast-sweep header instead. FastMeasure keeps its slot and window bookkeeping and calls RunFastSweep with an adapter host. Tests should pin that a sweep-window fast measurement still stores the same spectrum and stats. They should also check that stopping yields Stopped and leaves nothing stored, and that a full-scale recording reports a peak of 1.0.